Two problems with the HTTP server's connection handling. A second server instance can quietly share the port instead of failing with "address in use", while a restarted server still has to bind despite old connections lingering in TIME_WAIT. Separately, a refused upload's unread body can be taken for the next request on a kept-alive connection. Both should behave predictably.

Today the pre-routing handler in the HttpService constructor runs screen_request. When it refuses, it sends the reply and sets "Connection: close" on that one response, so the unread body isn't parsed as a further request. That covers only that path. I'm also adding a Content-Type check to screen_request that refuses non-multipart/form-data uploads, or ones without a boundary, with a 400 before the body is read. That makes early refusals more common. Rather than relying on every such path to remember the header, I'll cap keep-alive at one request per connection with set_keep_alive_max_count(1). A client sending one upload per take loses nothing, so the per-response header can go.

For binding, I'll replace the library's default socket options with my own callback that sets only SO_REUSEADDR. The library default also enables port reuse, which would let a second server share the port silently. Tests should pin down three things: a refused upload's body is never treated as a second request, a second server on the same port fails to start, and an immediate restart still binds.